The tokenizer golden test compares our encodings against only one reference tokenizer.json, the default embedder's (bge-small-en-v1.5). The embedder work now reaches other snapshots, such as a MiniLM model with CLS pooling. We need the same reference comparison for a second real tokenizer file, so that a mismatch there fails the test.

That file may carry its own truncation or padding settings, and its truncation block may have no direction. The test should compare those settings through the file and through the API as well. It should also check that each reference set makes a sensible number of comparisons.

Today `TokenizerGolden` is a plain fixture. `model_file()` hard-codes shared/models/bge-small-en-v1.5/tokenizer.json and skips when it is missing. `SetUp` reads tests/data/tokenizer_golden.jsonl, and the single test checks that the first line is a "meta" line and expects more than 2000 comparisons. Each later line carries a patch applied to the base file. The API comparison runs only when the patch itself mentions truncation or padding. `direction_of` and `padding_of` read "direction" and "pad_to_multiple_of" with `at`, so both keys must be present.

For a second tokenizer I could copy the fixture, but a parameterized suite is cleaner. A small struct gives the jsonl file name and the least number of comparisons that set must make. The model file should no longer be hard-coded. The meta line already written by scripts/gen_tokenizer_golden.py can name it as a path under the shared data directory. `SetUp` then reads the golden file first, asserts it is non-empty and that line 0 is meta, resolves `shared / lines_[0]["file"]`, and skips only if the shared directory or that file is missing. The meta checks move out of the test body and into `SetUp`. I instantiate two cases: tokenizer_golden.jsonl with 2000, and tokenizer_golden_minilm.jsonl with 250. They get readable names, BgeSmall and MiniLm, chosen by index.

A real file can bring its own truncation or padding even when a variant's patch leaves them out. If the "api" tokenizer is built only when the patch mentions them, those file-borne settings are never exercised through `with_truncation`/`with_padding`. Worse, the comparison would pull its values from the patch, which may not hold them. So I decide from the patched file: `has_truncation` and `has_padding` mean the key is present and not null. The settings come from `file[...]`, not `patch[...]`. A patch that nulls a setting then correctly skips that setting on the api path, and the bare tokenizer still nulls both before the API calls.

Older tokenizer.json files can omit truncation's "direction". The parser change in the other file now treats a missing direction as Right, and an explicit null still fails. The test helper has to agree with that. `direction_of` therefore falls back to "Right" through `j.value`. Padding's "pad_to_multiple_of" may also be absent, so I guard it with `contains` before checking for null. The other padding fields still use `at`. I will have to see whether the MiniLM file needs more leniency than that.

One edge case is a shared directory that exists but lacks this model. That must skip, not fail, so the existence check covers both cases. The GTEST_SKIP message prints the meta file name, so the missing model is obvious. The golden path in the ASSERT message now names the actual parameter file.

The MiniLM golden data needs to be generated with the script. Its meta line must hold the relative path the bge file's meta line is expected to carry, and I should confirm the existing jsonl's meta "file" entry matches the old hard-coded path. The test then pins down three things for each set. Every case must match the reference for both the file-built and the API-built tokenizers. The API-built tokenizer's truncation and padding must equal the file-built one's. The count must exceed that set's minimum, so a golden file truncated below that minimum cannot pass.